Items whose prefix or suffix record has a jitter of 0 currently skip the random draw. Later draws for the item then fall out of step, so the item's rolled values differ from what the game produces for the same seed. The draw should always happen when a random source is given, so that generated items match.

Today LoadPrefixTable and LoadSuffixTable call Jitter only when random is non-null and lootRandomizerJitter is greater than 0. A record with a jitter of 0 therefore consumes nothing from the RandomUniform stream. The behaviour we need to match treats a spread of 0 as 1 and still draws, and every later draw for the item depends on that position in the sequence. So skipping the draw shifts all later attribute rolls. I'll drop the jitter check and keep only the null check on random. I also need to confirm that Jitter itself maps a spread of 0 to 1 and always calls the generator. If it doesn't, it needs the same fix, because otherwise removing the guard would change nothing.

The comment above LoadPrefixTable should describe the new rule. Loading without a random source must still leave the raw value untouched. A test should seed the generator, load a prefix with jitter 0 followed by another jittered attribute, and check that the second value matches the expected sequence. It should also check that the stream advanced by exactly one draw for the zero-jitter record.